Several test suites each build their own shell command to run the Python access-file issuer. Each one strings together the signing key, endpoints, fingerprint, keys and scrypt parameters by hand, and each quotes paths differently. This open-access test is one of them. The copies drift apart and are fragile. Issuing test access files should go through one shared C++ helper so every suite issues them the same way.

Today `issue` in OpenAccessTest joins `/usr/bin/python3`, the issue_access.py path from ZANTRA_TEST_SUPPORT_DIR, ZANTRA_DEV_SIGNING_KEY and a long run of flags into one string. The flags cover user ana, two endpoints (127.0.0.1:2222 and srv.example:22), a fingerprint, remote path /srv/ana, direction both, the private key, the certificate and `--n 1024 --r 8 --p 1`. It runs this through `run` and expects success. Nothing is quoted here. The end-to-end and access-switch suites hold near-identical copies, one using shell_quote and one using single quotes. I am moving all of them onto a shared issuer in tests/support taking designated-initializer fields: username, a list of endpoints, fingerprint, remote_path, private_key, certificate, plus an `extra` string for the caller-specific flags this test still passes, with the output path as a second argument.

Fields beat a format helper because each call site states only what is unique to it. I assume the shared defaults (signing key, direction both, scrypt parameters) match what this test passed before; that needs a look. The two-endpoint order must carry through, since these tests probably depend on it. The old EXPECT_TRUE on the command goes away here. So the shared helper should report failure itself, or the test will only fail later when it reads a missing file. The fixture's `run` may now be unused in this issue path.